When a portrait-tool command throws, whether from running out of memory or from some other error, the program dies with an uncaught exception instead of explaining itself. It should print a plain reason and exit with the failure status, so scripts and users can tell what went wrong.

Right now main builds the argument vector and returns Run(args) directly, so any exception escaping a command reaches the runtime uncaught. That usually means std::terminate and an abort, with no useful message and no clean exit code. I want main itself to catch at the top level. It catches std::bad_alloc first so the message can say memory ran out, then std::exception to show what(), then a catch-all for anything else. Each case prints a line prefixed "portrait-tool:" to stderr and returns kExitFailed. This sits next to the editor's new handler-failure report, which chooses its reasons the same way.

Catching here, rather than in each command, keeps one policy in one place. I'm relying on files being written under temporary names until complete, so unwinding cleans them up. Whether every writer really does that probably still needs a look. Building args goes inside the try as well, since that can throw bad_alloc too. I need to include <exception> and <new>. A test should make a command throw and check for exit status 1, the message, and no leftover files.